The Set Alarm dialog cannot be translated. Its window title, the Remark, Set and Cancel captions, every tooltip, and the remark text that reports how far away the chosen moment is are all fixed English. A translation catalogue never picks them up, so a user running in another language still sees English throughout this dialog. Every user-visible string in the dialog should go through Qt's translation system so a translator can localise it. The remark should let a translator reorder the span and the date within the sentence. The dialog should behave as it does now.

CSetAllarm passes plain string literals to setWindowTitle, QLabel, QPushButton and SetToolTip. Qt's extraction tool therefore never sees them, and nothing is looked up at run time. UpdateRemark has the same problem. It assigns a literal to m_strRemark when the span is negative, and otherwise builds the sentence with StrFormat and two %s placeholders. A printf-style format is awkward to translate because its arguments must stay in a fixed order. The fix belongs to a wider sweep: the year, what-city, target-date and sounds dialogs are getting the same treatment.

For the constructor and OnInitDialog I'll wrap each literal in tr(). That works directly wherever a QString is expected, and SetToolTip probably already takes one, since other dialogs pass it QString values. I'll keep the source text byte for byte, including the misspellings "wnat" and "occured". Correcting them would change the translation keys, and that is a separate edit. The "HH:mm:ss" display format is a format pattern, not prose, so it stays untranslated.

The remark needs more care, because m_strRemark is a CString and not a QString. I'll call tr() on the sentence, use %1 and %2 placeholders, and fill them with QString::arg. I'll convert the span text and the CTime::Format output with ToQt, then convert the result back with FromQt before storing it. The label still gets its text via ToQt(m_strRemark), so the data exchange code keeps seeing the same member type. I considered keeping StrFormat and translating only the format string, but then a translator could not reorder the pieces. I'll use the two-argument arg overload so that a % sign inside the formatted date cannot be read as a placeholder by a second arg call. The date itself is still produced by CTime::Format with "%c", which follows the C locale rather than Qt's. That is worth noting but is not part of this change.

To check the change, run the extraction tool and confirm the CSetAllarm context lists the title, the three captions, the five tooltips and both remark strings. With no translator loaded, the dialog should read exactly as before. With a past moment chosen, the remark should say it has already occured. With a future moment, the span and the current time should land in the right slots. Loading a test translation that swaps %1 and %2 should still produce a sensible sentence.